When text output is given an opaque rectangle whose corners come in reversed order, the background fill is wrong. The framework's 3-D frames draw their right and bottom edges with a width of -1, so those edges go missing. Reversed rectangles should fill the same area as normal ones.

Output records the call, then converts the optional clip/opaque rectangle to device space with dc->ToDevice. If ETO_OPAQUE is set, it passes that rectangle straight to dc->FillRect with a solid background brush. Nothing puts the corners in order first. A rect with left greater than right, or top greater than bottom, reaches FillRect inverted, and FillRect probably treats it as empty, so nothing gets painted. The framework's 3-D frames draw their right and bottom edges exactly this way, using a width of -1, so those edges vanish.

Ordering the corners once, just after the ToDevice conversion, fixes the opaque fill and any later use of deviceRect at the same time. I still need to check whether the clipping path depends on the unordered orientation. Flipping in device space rather than logical space also copes with mapping modes that invert an axis. A test should draw with ETO_OPAQUE over a rect of width -1 and of height -1, and check that the expected single-pixel strip is filled with the background colour.